PNG skin sheets that have an alpha channel currently come out composited over white, so their translucent or transparent pixels are drawn as opaque white-tinted patches. Players should instead lay such sheets over what lies beneath them, as Chromium-based players do, so that skins look right.

Today the Qt reader path flattens every decoded picture. When the image has an alpha channel, each colour is mixed over white with OverWhite, and the opacity is thrown away. By the time the sheet reaches the player surface there is nothing left to blend with. I want the decoder, only when the caller asks, to keep the colours as stored and hand back the per-pixel opacity, row by row. Threading an extra parameter through DecodePicture and every caller would touch a lot of code for one need. A thread-local pointer, set and restored by an RAII guard declared in this header, keeps the public decode signatures unchanged. Nesting is handled by remembering the previous pointer.

There are some edge cases. A rotated or mirrored picture keeps flattening, because the opacity would not be turned with the colours. An opaque picture leaves the vector empty, and a decode failure must clear it. PlayerSkin then needs per-sheet opacity, and the surface needs a source-over blend. Tests should pin down that opacity is kept only for upright alpha PNGs, and that the blend rounding is right.